The time test file has grown beyond its purpose. Besides the zone and season checks, it tests clocks, nanosecond round trips and daylight lookups outside the calendar range. It also carries scaffolding that makes it harder to read: extra includes, a POSIX-only branch, and sentinel values seeded into records before conversion. I want the file cut back to the zone and start-time offset behaviour it exists for, with smaller helpers and a flatter assertion style. This should match the tidier test files around it, and the zone-dependent checks themselves must stay as strong as they are now.

Right now the file holds four tests on one fixture. `ZoneAndStartTimeOffsetsFollowTheZoneAndTheSeasonNow` walks the zone cases. It checks `CurrentZone()` biases, `daylightNow`, `IsDaylightAt` at the current instant, and the offsets and flags that `From` produces. The other three are more general. `DaylightTestOutsideTheCalendarRange` probes `IsDaylightAt` at 0, at the sign bit, at all ones and before 1970, and it has a `#ifndef _WIN32` block that switches TZ to Santiago via `setenv`/`tzset`/`localtime_r`. `ClocksAndStartTimeNowFollowTheSystemOrTheInjectedMoment` covers `CurrentFileTime`, `nowTime`, the override and the monotonic counters, and compares against `std::time`. `StartTimeConvertsFileTimeToNanosecondsAndBack` round-trips `toFileTime(From(v))` over a `std::initializer_list`.

The need is focus. The file should pin down how the zone and season shape the offsets, and nothing else. I am taking the three broader tests out of this file. Before I do, I need to check that their assertions are covered by other tests or deliberately dropped. That matters most for the round-trip bounds near `kEpoch + (~0ULL / 100)` and the millisecond-resolution checks, since those are easy to lose quietly. With them gone, `<ctime>` (only `std::time`, `time_t`, `tzset`, `localtime_r` and `tm` used it) and `<initializer_list>` are no longer needed. I keep `<cstdlib>`. Whether anything left still needs it, for example `setenv` inside `UseZone`, needs a quick look rather than an assumption.

The `From` helper pre-seeds `tzOffsetMin` and `dstOffsetMin` with 7 and `timeFlags` with 0xFF. The comment says this is there to prove that `fromFileTime` resets every field. The zone test already asserts exact values for `tzOffsetMin`, `dstOffsetMin` and `timeFlags == 2`. Each case expects specific offsets, and some of those are probably zero, such as UTC, so a stale 7 would show up through those expectations only when the expected value isn't 7. I keep the 0xFF seed on `timeFlags`, because 2 differs from 0xFF and that check stays meaningful. The two offset seeds I drop, and I reword the comment to say `fromFileTime` sets every field. The alternative is keeping all three seeds. That adds noise and buys little given the per-case expectations. Still, I should make sure no case expects exactly 7 minutes, or the offset check would stop proving anything.

The UTC branch around `daylightBiasMin` is a bare `if` that only asserts for non-UTC zones. I am flattening it into one `EXPECT_EQ` whose expected value is the field itself for UTC and -60 otherwise. For UTC this is trivially true, so the behaviour is unchanged: UTC's daylight bias is left unconstrained, and every other zone must report -60. That matters because a platform may report UTC's daylight bias however it likes. The rest of the loop stays as it is: the `biasMin == -c.tz` check with its "standard offset even while summer time is in force" message, `daylightNow`, `IsDaylightAt`, and the record checks.

Edge cases worth keeping in mind: the loop still relies on `UseZone` succeeding or skipping, and the `zone.valid` expectation stays. Removing the Santiago block also removes the only place that changed TZ outside `UseZone`. The fixture's teardown restoring the zone probably still matters for the remaining test, so I leave it alone.

The test that remains should pin down that the standard bias ignores the season, that non-UTC zones report a daylight bias of -60, and that `daylightNow` and `IsDaylightAt` agree with the case's season. It should also pin down that a record built from a file time gets exactly the case's tz and dst offsets with `timeFlags` 2, overwriting the 0xFF seed.